Project searches list library units from the uses clause as if they belonged to the project. Today every bare unit name, such as Forms, is reported as a ".pas" file beside the project, even when no such file exists. A search then shows files the project does not have. Only units whose file actually stands beside the project should count as the project's own.

Right now TProject::UnitFiles turns every uses entry into a path. An "in" file is resolved against the project folder. A bare name becomes that name plus ".pas" beside the project, and it goes into the list whether or not the file is there. So Forms in the demo shows up as DemoDir + "Forms.pas" and gets searched like a real unit. I'll keep a bare name only when rtl::FileExists finds its full name, and skip it otherwise. Entries with "in" stay as they are: the user named them explicitly, so I won't filter them on existence.

The header comment on UnitFiles must change to describe the new rule. In the project test, Forms drops out of the expected list, which leaves the project file plus Main, Shapes, Drawing and Helpers. The first out-of-range index becomes 5. A search-level test should pin this down too: it should show only the project's files with hits, in project order, and never Forms.